Paragraph indents read from RTF are not kept sane. A value past the range of the 16-bit record wraps round: \lin40000 or \fi40000 comes out as a negative indent. Values that fit but are still absurd are kept as written, for example \li12000 or \fi-12000 on a page whose text is 8480 twips wide. The same holds inside table cells and in headers. Such indents should be read whole and then limited, so that text keeps usable room and the first line never starts left of the sheet or cell. Ordinary hanging indents must come through unchanged.

At present ApplyParagraphProperty stores \li, \ri and \fi through a plain cast to int16_t. A parameter above 32767 therefore wraps. \lin40000 turns into a negative left indent and \fi40000 into a large negative first-line offset. Apart from that cast, nothing I know of limits indents against the page. The bounding pass after the read, BoundChain calling BoundParagraphValues, only clamps spacing and border spaces. So an indent wider than the text area, or a first line pushed far beyond the left edge, goes straight to layout.

I'll fix this in two steps. During the read I saturate to the int16 range instead of casting, so a huge value stays huge and on its own side. Once the document is read, I bound the indents against the room they actually have. I do it after the read rather than in the reader because the page width and margins, and each cell's width, are only settled then. A cell's width depends on its row, its table and the table's outer offsets. Clamping in the reader would have to guess those.

For the bound I reuse WidthRoom, the same half-of-width rule the border spaces already use, so indents take at most half the text width. The right indent is taken first. The left indent then gets the room the right indent leaves. The first-line start, left plus first, is clamped in that same room, and IndentFirst is stored as the difference. How far left things may reach is given by the margin beside the text for body and header paragraphs, and by zero inside a cell. That is why \fi-12000 can only pull the first line back to the sheet's edge.

To find a cell's width, I take the text width minus the table's Number1 and Number2 and scale by CellInfo->CellWidth over 255. That is my reading of how layout places the cell. It still needs a check against the layout code. Paragraphs not in a cell use the text width. BoundChain has to carry the width, height, both margins and the table list, so I'll pass it a small struct instead of growing its argument list. A paragraph whose indents change must also get pfNeedReformat, like the existing spacing checks, because a host may have laid it out during the read. I still need to confirm that the header and footer chains go through the same BoundChain call.

The edge cases I care about are these. \li of exactly half the width should survive, so with 8480 the value 4240 stays. A parameter past 32 bits has to end up at the bound; I'll check what the tokenizer does with it. Left and right must share one room, so \li3000\ri3000 keeps the right indent and trims the left. Left and first must also share it. An ordinary hanging indent like \li720\fi-1800, and \li720\fi-360 in a cell, must come through untouched. Negative \ri is allowed only as far as the right margin.

The tests cover body cases that pin each of these numbers, with the expected values derived from the 8480-twip width and a 1880-twip left margin. Inside cells of about 4000 twips, the left indent should land near 2000, the first line should start at the cell's edge, and fi plus ri at 32767 should share one bound. A header should get the same values as the body, {4240, 0} and {0, -1880}.